The music channel keeps its event handlers (update, volume, fade on/off, stop, pause, resume, enable, disable, play, break) as raw pointers. Every slot has to be freed by hand wherever it is replaced or torn down. That is easy to get wrong: a rebinding that forgets to free the old handler leaks it, and a teardown list that misses a slot leaves it dangling. I want each handler slot on the music channel to own its handler. Replacing a slot or freeing the channel should then release the old handler automatically. This should match how the sound channel, tween, double-click and hint code are being moved.

Right now each `_eh_*` member of `TMusicChannel` is a bare `FHandler*`. `_setup` assigns freshly bound or created handlers straight into them. `bindOuter` calls `freeAndNull(slot)` before it stores the new handler. `free()` walks a hand-written list of eleven pointer addresses and calls `freeAndNull` on each. `onDisable` holds the fade and update handlers if they are non-null. All of this is correct only as long as every assignment site remembers the free. That is the fragility I want gone.

The header now declares these members as `Binding`, an owning wrapper. The sibling classes are being converted the same way, so I follow their pattern and do not invent anything local. Assignments in `_setup` wrap the handler in `Binding(...)`. `bindOuter` takes a `Binding&` and simply does `slot = Binding(handler)`. I am relying on move-assignment to release whatever the slot held before, which is why the explicit `freeAndNull` goes away. That is worth confirming in `Binding` itself. `bindOuter` still returns the raw `FHandler*`, so callers that chain on it keep working. In `free()`, the loop becomes a list of `Binding*` and calls `reset()` on each.

For `onDisable` I can no longer copy the handlers into a by-value initializer list, because copying an owning type is wrong or won't compile. So I iterate over `Binding*` and test and dereference through the pointer. The checks still rely on `Binding` converting to bool and supporting `->`. The existing `_eh_update->unhold()` in `play()` relies on the same thing.

Edge cases are rebinding a slot that is already bound, freeing a channel whose slots were never set, and freeing twice. In each case a handler must be released exactly once. A test should bind an outer event twice and check the first handler is released. It should also free a pooled channel, reuse it, and confirm no handler from the previous life fires. Every caller of `bindOuter` still needs a look to make sure it passes a member slot.